The publishing record reports failure the old way: each call returns a bool and fills a caller-supplied error string that may be null, and the message is dropped when it is. Lock, load, prepare, put, remove and compact should return the reason itself, as the timeline and export code now do, so that every caller gets the message and none can forget to ask for it.

Today PublishRecord::lock, load, prepare, put, remove, compact and the private append and read return bool and write the message through a QString pointer, guarding every assignment with "if (error)". In lock the guard is even folded into the condition that picks between the "Another publish of this project to this calendar is running" text and the write failure. The timeline export and export-file helpers are moving to a shared Refusal type from corekit, so the record should match them. With Refusal, success is std::nullopt and failure carries its text.

I change the header to return std::optional<Refusal> from each of these and include corekit/Refusal.h and <optional>. In the source, writeFailure becomes a Refusal built with couldNotWrite, which keeps the "Could not write the publishing record <path>: <reason>" wording. lock drops the error checks, so the lock-info branch now runs whenever tryLock fails with LockFailedError and getLockInfo succeeds. read returns a Refusal carrying "Could not read …" text, and a header mismatch is still a fresh start with no refusal. The bodies of load, prepare, put, remove, compact and append need the same rewrite. Every caller, probably the publish code and its tests, has to move from "QString error; if (!x(&error))" to checking the optional and reading ->text.

Tests should check that every message reads as before. A held lock should name the program, pid and host, with "a program" when the program is empty. An unreadable record should give "Could not read". A mismatched header should load as empty with no refusal.